The face terminal driver reads every file it sends in one go: logo, screen image, enrolment photo, the two comparison photos. It reads them whole, whatever they are. If the path names a device, a pipe or a multi-gigabyte file, the driver tries to pull it all into memory before anything reaches the terminal. A path that does not exist should still fail quietly, as callers expect. A file that is not a regular file, or that is over the upload size limit, should be refused before it is read, and the log should say why.

Today the file-reading helper in the driver checks only that the path exists, opens it and calls readAll. Nothing bounds what comes back. A character device or FIFO can block or stream without end, and a huge regular file is read whole, then base64-encoded, which doubles the memory. Every from-file entry point goes through this one helper: ChangeLogoFromFile, SetScreenImgFromFile, FaceFromFile and PhotoComparisonFromFile. That makes the helper the one place to fix.

The project already has a shared transferlimits header that other parts of this work rely on. The CLI's existingFile uses uploadFileProblem to produce a message, and the photo-preparation path compares against maxUploadFileBytes. I want the driver to use the same check rather than invent its own size test, so that the CLI and the driver refuse the same files with the same wording. The helper keeps returning false silently when the file is missing, because callers treat that as a plain failure. When the file exists but uploadFileProblem returns a non-empty message, the helper passes that message to the log callback as a driver message and returns false. To do that the helper needs the driver's FOnLog, so it gains a log parameter, and each call site passes FOnLog. The callback may be unset, so it has to be checked before it is called.

Checking before opening leaves a gap: the file can grow between the check and the read. So I also replace readAll with read limited to maxUploadFileBytes. At worst that truncates a file that changes under us, instead of reading without bound. That seems acceptable. The check is what gives the real answer, and the bounded read is only a backstop. Opening still fails the same way as before, and an empty regular file still passes through as empty bytes. That matches the current behaviour for the callers here, though photo preparation has its own empty-file message.

Tests should cover these cases. A missing file returns false with nothing logged. A directory or a device path returns false with exactly one log line holding the problem text. A file just over the cap is refused without being read. A file at the cap is accepted and its bytes arrive intact in the base64 payload. PhotoComparisonFromFile should stop at the first refused file, and a null log callback should not crash.